The source does not follow one formatting style. Include blocks are out of alphabetical order: in this accessibility test file, GuiTest.h and widgets/Dialogs.h sit in the wrong places. Long brace initialisers are wrapped by hand in different ways from file to file. I want the sources to match the project's formatter configuration with no change in behaviour. Running the formatter should then give clean diffs, and later reviews stay focused on real changes.

This accessibility test file has two places the formatter would rewrite. First, in the quoted include block, GuiTest.h comes after StartProgram.h and widgets/Dialogs.h comes before shell/frmMain.h. A sorted block puts GuiTest.h after Controls.h and widgets/Dialogs.h after web/frmWizWebPublish.h. Second, the totals array of std::pair<QLabel*, const char*> packs two pairs onto some lines, so it runs long. I'll split it with the "= {" starting a continuation line and one pair per line. That matches how the formatter breaks a long initialiser. The companion files get the same treatment: spaces inside braces, one space before trailing comments, a short constructor body expanded, and a template header joined onto one line.

I'm running the formatter rather than hand-fixing only the lines that look worst, so the result is reproducible and the next formatter run is a no-op. Reordering includes is only safe if no header depends on an earlier one for its declarations. Each header should already be self-contained, but that still needs a look; a build will show any break. Behaviour doesn't change. The totals loop still compares accessibleLabelOf for the four labels against the same captions. No new test is needed; the existing suite passing unchanged is the check.